The packer cannot put files that it makes itself, such as a launch file built from the launch settings, into a component archive. Such a file can only go in if it already sits in the component's folder. Compression also reports nothing until it finishes, so large runtimes appear to hang. Compressed data held inside a larger file can only be decoded after it is first copied out. The wanted outcome has three parts. The builder can add or replace files in an archive without touching the vendor's folder. Progress can be shown during compression. Embedded LZMA data can be decoded where it lies.

Today writeComponentArchive packs only what is below the folder, in sorted order, and can close the archive with a signature. compressLzma and decompressLzma work only on file paths and give no sign of how far they have got. The wrapper builder now turns launch settings into launch file bytes. Writing those bytes into the vendor's folder, or into a copied scratch tree, would be clumsy. So I will let the caller pass a list of generated files, each with a record path and bytes, and give it a default of empty so current callers keep working. A generated file with the same record path as a folder file takes that file's place. Otherwise it is added, keeping the sorted order. I will also say plainly that records carry no times, owners or modes, so the same inputs always give the same archive.

For progress, the builder will probably compress several components on worker threads. A callback would tie the compressor to the caller's threading. An optional atomic counter of bytes read is simpler. The caller can poll it from a progress thread, and nullptr keeps the old behaviour.

decompressLzmaStream takes an open FILE, a byte count and an output FILE. It must read no byte past the given length, so the caller's position stays usable. Data that ends early is a failure, and so is data that leaves bytes of that span unused. Tests should cover four things: a generated file replacing a folder file and one being added; byte-identical archives across runs; the counter reaching the input size; and decoding with trailing bytes after the span, which must stay unread, along with failure on short spans and on spans with bytes left over.